Saving a map as KMZ or as a Shapefile under a name that lacks the matching extension goes wrong. The driver writes a different kind of file, or a folder, under the name given, and the user gets something they did not ask for. Such a save should be refused with a clear message naming the expected extension.

Today CreateDataset looks up the GDAL driver from the format row and calls Create on the path unchanged. For kmz it sets FORMAT=KMZ so that LIBKML does not guess. I think the root cause is that LIBKML and the ESRI Shapefile driver decide what to produce from the name's extension. Without ".kmz" or ".shp", a KMZ export turns into some other kind of file, and a Shapefile export probably turns into a directory. The forced option covers only one of the two drivers, and only partly.

Rather than special-case keys in CreateDataset, I'll add a named_by_extension column to kMapFormats, set true for kmz and shp and false elsewhere. Every initializer in the table needs the extra field. CreateDataset then returns an Error before GDALAllRegister when the flag is set and the path does not end with format.extension. With that check in place the FORMAT=KMZ option is redundant, so I'll drop it. The check uses ends_with, so it is case-sensitive and ".KMZ" would be rejected, which is worth deciding on. Tests should pin down that a kmz or shp path without its extension yields the error, that the correctly named path still writes, and that geojson, kml and gpkg are unaffected.